Every sweep progress dialog, such as the motor and general parameter reads, repeats the same glue: it owns its sweep, translates each tick into progress and outcome, and stops the timer on close. The shared dialog should drive any sweep itself, and the motor sweep should receive its drive and mode explicitly.

Today MotorParaRead holds a unique_ptr to a MotorParamSweep and overrides SweepFinished and TickSweep. TickSweep maps the sweep's Done and Failed states onto the base Outcome, copies Message into failureText and passes Progress through. It also overrides done so that StopTimer runs before SweepProgressDialog::done. ParaRead repeats the same pattern for ParamReadSweep and also needs an out-of-line destructor for the incomplete type. The MotorParamSweep constructor reads the ReadDrive and motorWriteMode globals, which couples the core class to GUI state. I plan to have the base dialog take ownership of a generic step machine through its constructor. Step can then call Finished, Tick, Progress, GetState and Message directly, and the base done can stop the timer and Cancel the machine. The adapter overrides and StopTimer then go away, while OnSweepEnd and showEvent stay.

The base needs a defaulted destructor in its source file. MotorParaRead now picks the drive and mode from the globals at construction. The sweep was built in the constructor before too, so the timing probably does not change. One difference: closing the dialog mid-sweep now cancels the machine rather than only stopping the timer. The test that the sweep follows the globals no longer fits. Tests should instead check that an explicitly passed drive id and mode are honoured. They should also check that Done and Failed reach OnSweepEnd and the error box correctly.